The post-install script runs with no useful working directory and no way to learn what was just installed. Script authors need it to start in the pack's resource folder and to be told where the templates are, which destination folders this run installed or merged, and the window's language.

Today ProcessRunner::run takes only a program and its arguments. QtProcessRunner starts /bin/sh with the script path and nothing more, so the script inherits the installer's own directory and environment. Adding a working directory and extra variables as more positional parameters would make the signature unwieldy. Instead I am putting program, arguments, workingDirectory and a list of environment pairs into one request type. An empty working directory keeps the program's own. The pairs are inserted on top of the system environment, and only when the list is non-empty, so other callers lose nothing they had before. The arguments() helper on PostInstallScript goes away, and scriptRequest builds the request. It maps an empty language to "zh".

Every ProcessRunner implementation must follow the new signature, including the InstantScripts fake in this test. That fake ignores the request and only posts an empty outcome on the queue. The full-pack fixture also gets a 插件位置.jpg resource. The view test now lists that picture among the pack's parts, and it probably expects it in a complete pack. Tests elsewhere should pin down the request fields, the "zh" fallback, writing the log whatever the exit status, and scriptLastLines cutting to the last lines within scriptLastLinesLength.